The test case tables listing one wrong-ID case per field (region, federation, club, fancier) are spread over four near-identical lines. That makes these files longer than they need to be without adding clarity. The wanted outcome is the same cases in a more compact layout, with test behaviour unchanged.

In this test the cases vector starts with four entries that pair a ClockState with an empty argument list and a message key. Each entry has one identifier off: region 13, federation 6, club 124, fancier 9, mapped to MsgBoxText4 through MsgBoxText7. Each sits on its own line, which pads the table. The companion test with the Case struct has the same four-line pattern. I want to pack them two per line in both places and keep the region/federation/club/fancier pairing visible. Where comments exist, they get merged, as in "region, federation" and "club, fancier".

I'm only changing layout. The tuples, their order and their keys stay exactly the same, so the data-driven loop over cases still sees the same sequence. No new test is needed, because the existing run already checks that each key still matches. The harness header is dropping some includes it doesn't need, so I should confirm every file that uses it still compiles.